The end-to-end test harness (the gateway plus helpers that start servers, write rosters, load them and send requests) lives privately inside the forwarding-server test file. It can only launch the forwarding server binary with a fixed configuration. We want to write end-to-end tests for another server program, and for configurations with extra settings, without copying these helpers. The harness should be reusable from other test files, able to start a different server program and add configuration lines. The existing forwarding tests should keep behaving exactly as they do now.

Right now the test file defines its own fixture, E2eTest, derived from ::testing::Test, inside an anonymous namespace. SetUp creates a Gateway on a free TCP port. StartServer counts "registered:" lines, builds a Server and waits for one more registration. Roster writes a file under the temp dir. Load sends "load <roster>" and waits for the expected number of " result " lines, then checks that every result is " result 0 ". Request wraps gateway_->Request with a sentinel of 12345. A Client helper builds the client arguments from a server's media address and a roster. Server itself always runs CORVANE_SFU_SERVER with a config that has only the fixed keys plus an optional packet_listen_rec_eth.

The gateway, StartServer, Roster, Load and Request helpers are tied to this one file, and the program is fixed. A test for a different server program, or for the same server with extra configuration keys, would have to copy the fixture. The right move is to put the generic part into the shared support code next to Gateway and Server. That means a header declaration with gtest included, and bodies in the support source. Keeping everything inline in a header is possible, but the support library already splits declaration from definition for Gateway and Server, so I follow that.

Server gains two trailing parameters: program, defaulting to CORVANE_SFU_SERVER, and extra_config, defaulting to empty. The extra config is appended after the built-in lines and after the optional rec_eth line, so the caller can add keys. The program path replaces the hard-coded binary in the Subprocess argv. StartServer forwards both with the same defaults, so every existing call site keeps its meaning. I'll update the Server comment so it no longer says "forwarding server" only.

In this file, the local fixture shrinks to ForwardingE2eTest, derived from the shared E2eTest. It keeps only Client, which builds forwarding-specific client arguments and is reasonably left here. Each TEST_F is renamed to the new fixture. The dir_ and gateway_ members move to the base as protected, so Client's use of dir_ and the tests' use of gateway_ still work. I'm deliberately not calling the subclass E2eTest again: shadowing the base name in an anonymous namespace would be confusing and could clash under lookup.

Edge cases are mostly about ordering. dir_ must still be declared before gateway_ so that the directory outlives the gateway process during teardown. I keep that member order in the base. ASSERT_TRUE inside Load only returns from Load, exactly as before, so the semantics are unchanged. The rec_ip default stays empty, so the cascade test still passes both IPs explicitly.

Elsewhere in the tree, the client's FEC encoder is moving to a DefaultRepairEncoder(k, r) that returns an empty encoder when the codec can't handle (k, r). Callers of the old ReedSolomonAvailable and zero-argument DefaultRepairEncoder need a look. A codec test covering rebuilt sources is being added alongside. That is separate from this fixture move, but it probably feeds the upcoming test of another program.

For testing, the existing forwarding tests are the check. They should pass unchanged under the new fixture name. That pins down that the defaults reproduce the old server command and config. A follow-up test using a non-default program or extra_config will exercise the new parameters.